Large Bézier nets, those past what the term-by-term sum handles, come out as meaningless drawings built from wrapped factorials. These nets should draw the true surface instead, with each coordinate rounded once. Rendering many lines of points from them also needs to stay cheap.

Today SurfaceLines sends every net through TNet and either the double-precision lanes or TSurfaceSum. For degrees beyond the lane limit the exact sum reproduces wrapped-factorial terms, so the picture is garbage. The patch code already has TPatch, with CurveAtU and CurveAtV, plus Bernstein and Combine. So I want a helper in the patch file that, for each outer parameter value, reduces the net to a single curve once. It then evaluates that curve at every inner value. Calling Frame or evaluating the full surface per point would redo the net for every point, which is wasteful for dense grids.

The helper reserves outer times inner points and emits them in that order, to match SurfaceLines' layout. The basis vector is sized to the curve's length, which is the degree plus one. The caller still needs a gate for when nets take this path and a conversion to integers that clamps and handles NaN. SurfacePoint probably has to route through the same code so single points agree with lines. Tests should check that the helper's output ordering and values agree with TPatch's direct evaluation, for both TFixed::U and TFixed::V.